The program has no way to switch to a high-contrast projector view from the keyboard. When it is shown on a projector, the default colours (for example the voltmeter's white zero mark) wash out. Pressing C should toggle the projector view on and off for the whole drawing. This must also work when a Russian keyboard layout is active, where the same key types «С», because teachers in class often have that layout selected.

Form1 already registers window shortcuts in its constructor, with F11 for full screen and Escape to leave it. The drawing is built from placed widgets. The surface, the PictureBox instances and the SignMarker instances each paint with their own colours, and a Look type apparently carries a Default or Projector view. Nothing in Form1 switches between these views. I will add SetProjectorView(bool) together with a ProjectorView() query. The setter returns early if the state is unchanged. Otherwise it rebuilds look_, hands it to surface_, and walks placed_, using qobject_cast to pass the look to each PictureBox and each SignMarker. It then emits projectorViewChanged so other parts of the program can react. SignMarker needs the Element in its constructor now, probably so it can recolour itself when the look changes, and Build has to pass e.

For the key I will register a plain QShortcut on Qt::Key_C with window context. I will not add a second shortcut for the Cyrillic keysym. Under X11, Qt already matches the Latin key of another installed layout when the active layout produces a non-Latin character. A single binding therefore covers «С», and I can't end up with a double toggle. The lambda simply inverts ProjectorView().

The test should run the program and switch the X server to ru,us with setxkbmap, restoring "us" afterwards through a scope guard. It then checks one pixel inside the dial's edge at the zero mark: white by default, black after sending Cyrillic_es, and white again after a second press. That pins both the toggle and the layout behaviour, and confirms the process keeps running.